Several benchmark programs each carry their own copy of the same helpers. One reads a field of /proc/self/status. One resets the memory peak. One runs SQL and stops on error. One opens a data file with the default key, sets the page size, and fills it with generated notes. The copies have already drifted: one returns 0 when a field is absent, another returns -1. The benchmarks should share one set of these helpers with one behaviour. A fix or change made there should then reach every benchmark, and each benchmark should say only what is specific to it.

This benchmark defines its own `memoria`, which reads a line of /proc/self/status and returns bytes, or -1 when the field is missing. It also defines `executar`, and `encher` opens the file with `platform::kDefaultDataKey`, sets `cipher_page_size` to `kPagina`, and inserts `megas * 510` notes of `hex(randomblob(700))` with a recursive CTE. In the forked child, `picoEmFilho` writes "5" to /proc/self/clear_refs inline. The export benchmark repeats the open-and-fill steps with 680 notes per MB. The list benchmark has its own `memoria`, which returns 0 on a missing field, and its own `zerarPico`.

I'm moving these into the shared bench header next to `copyShippedDataFile`. There they become `bench::memoria`, `bench::zerarPico`, `bench::executarSql` and `bench::encherComNotas`. The fill helper takes the file, the page size and a note count rather than megabytes, because the benchmarks use different notes-per-MB ratios. It also takes an optional callback that runs on the same open connection before it closes. The export benchmark needs this to ATTACH a 1 KB-page copy and run `sqlcipher_export`, so it doesn't have to reopen the file. A callback is simpler than returning the handle and leaving each caller to close it. The header now needs includes for `platform/datakey.h`, the sqlcipher header and `<fstream>`.

The shared `memoria` keeps the -1 convention. That matters here, because `picoEmFilho` already checks `antes >= 0 && pico >= 0` and reports -1 when a reading is missing. For the list benchmark this is a change in behaviour: a missing field now gives -1 instead of 0, and that benchmark subtracts without checking. On Linux both fields are present, so in practice this should not matter. The note count is now computed as `qint64(megas) * 510` to avoid int overflow. For the target sizes used here it was never close to overflowing.

In this file, `encher` becomes a one-line call, the local helpers go away, and the child process calls the bench functions. The file sizes and peak figures should come out the same as before. The check worth making is that each refactored benchmark produces a data file of about the same size as before. The 1 KB export should still open with the default key, and the peak readings should stay positive.